The `-parent` option is meant to read integers the way Go's flag package does: an optional sign, a 0x, 0o or 0b prefix in either case, or a bare leading 0 for octal. The current digit and prefix handling is wordy, with separate upper- and lower-case branches, and no tests pin these forms down. I want it tightened and the accepted and rejected forms covered by tests, with behaviour unchanged.

Today `parseInteger` takes an optional sign, then, when at least two characters remain and the first is '0', looks at the next character. It gives one branch to each of x, o and b, testing both cases in that branch, and falls back to octal while skipping only the '0'. The digit loop likewise has separate ranges for 'a'–'f' and 'A'–'F'. I plan to fold case once by OR-ing 0x20 into the character. That maps every upper-case letter, among them 'X', 'O', 'B' and 'A'–'F', onto its lower-case letter, and digits keep their values under the mask. A byte with the high bit set stays out of 'a'–'f' after the OR, so the accepted set does not change. Base and prefix length then each become one expression. I'd rather do this than add a table or call `std::tolower`, which depends on the locale and needs an unsigned cast.

The edge cases should stay as they are. A lone "0" never enters the prefix check and parses as decimal. "0x" with nothing after it returns nullopt. "09" goes to base 8, the '9' fails the `digit >= base` check, and the result is a parse error. Tests should pin octal "010" as 8, "0b11" as 3, "0o17" as 15, the signed upper-case "+0X1f" as 31, and the message "invalid value \"09\" for flag -parent: parse error".